On the graph window, the print button shows a drop-down arrow, but pressing that arrow opens no menu. The protocol without the graph can only be printed from that menu, so today a tester has no way to print it. Pressing the arrow should open the print button's menu with both protocol forms, and choosing the item without the graph should bring up the print preview. An end-to-end road test should cover this.

In BuildControls the main form creates PopupMenu3 with ButtonPrintGr as parent and adds M3Alles and M3ohneGraph1 to it. It also sets MenuButtonPopup mode on the button. It never calls setMenu, though. A QToolButton in that mode draws the arrow, but with no menu attached the arrow press has nothing to show. Giving the menu a parent does not attach it to the button. The fix is to call ButtonPrintGr->setMenu(PopupMenu3) where the menu is built. I keep the popup mode, so a plain click still prints everything and only the arrow offers the choice. I do not add a separate button or a context menu for the graph-less protocol. The Delphi-style layout already expects the arrow menu.

The road test needs a new stage that runs after "the second run". It presses the button near its right edge, at width minus 3 and half the height, which should land on the arrow. The menu's exec blocks, so a 5 ms timer polls QApplication::activePopupWidget() for a visible QMenu. When it finds one it stops itself, records the item text and clicks at the centre of actionGeometry(M3ohneGraph1). A script handler rejects the QPrintPreviewDialog and marks that it appeared. The test must check two things separately: that the arrow opened a menu at all (the item text is not empty) and that the chosen item led to a preview. The timer is stopped after Settle in case no menu ever appears. The test needs the QMenu include.